When adding days to the ledger, a day whose health test runs out of memory is reported only with the bare exception text. It should be refused with a clear "not enough memory" message while the other days go on. The documented contract for addDays should also say what happens when its workers cannot be started for want of memory.

Today addDay catches SorvaneError and then any std::exception, printing e.what() followed by a full stop. For a std::bad_alloc that text says almost nothing to the user. I add a catch for std::bad_alloc ahead of the others, so that only that day gets "not enough memory for its health test". The opening of the archive also has to raise std::bad_alloc when libzip's "not a zip archive" really means an allocation failed, or the day would be blamed on its archive instead.

The worker loop in addDays is moving to a shared ordered-workers helper. Results still come in the order of days, and progress still arrives under a mutex on the thread that finished the day. The old code probably handled thread-start failures through the system_error include; how it did so still needs a look. Under the new helper, a start failure surfaces as std::bad_alloc only after the started workers are joined, and the days they already wrote stay in the ledger. The header comment must state both behaviours. A test should check the per-day memory message, and that a start failure throws without losing the written days.